When the main window is taller than the design's shape, the grids grow to show more rows and whatever stands below them moves down. The recording panel's placement still works from the design twips, though. Expanding it, dragging it, or dropping it onto a control uses the frame's and panel's undrawn heights. In a tall window the panel can end up partly outside the frame, and a drop onto a control can land too high. The panel should stay wholly inside frMain, and drops should land where the user actually pointed, whatever the window's shape.

Today OnPanelCollapseToggle, MovePanelOnDrop and DropPanelOn all measure with TwipsRectOf. When expanding, the panel is moved up if its top plus the expanded twips height passes frMain's twips height. A drop clamps the panel's left and top against frMain's twips size minus the panel's twips size. DropPanelOn builds the target's origin by adding up the TwipsRectOf top-left of each widget between the target and frMain. Now that containers carry stretch lines, PlaceTwips draws a widget at DrawnTwipsRect instead. That rect can be pushed down by lines above it or made taller by lines it straddles or owns. So the twips rect and the drawn geometry disagree, and every bound here is off by the stretch.

The fix is to measure the same way everything is drawn, with DrawnTwipsRect. frMain's drawn height and width become the bounds. The panel is measured with the two-argument form DrawnTwipsRect(panel, r), because r is the rect it is about to get, not the one it has now. The stored twips stay un-stretched: r still holds design twips, and only the clamp limits use drawn sizes. This works because the panel's own grid lines make it taller without moving its top, unless the panel sits under a stretch line in frMain. Probably it is meant to be floating, so that parent lines do not move it. I should confirm it is marked with SetFloating somewhere. Otherwise top-based clamping would be off by the push-down.

When expanding, I also guard against a negative top with std::max(0.0, …), for when the drawn panel is taller than the frame. The drop clamp already had that guard. In DropPanelOn, summing drawn top-lefts means a control below a grown grid gives its real position, so the drop lands under the cursor.

A test should open a window taller than the design (the ShownWindow factors constructor helps), expand the panel near the bottom, and check that its geometry stays inside frMain. It should also drop the panel far below the frame and onto a control below a stretched grid, and check that the result lies within frMain and at the drawn offset.